In text mode, taking a position with ftell partway through reading a file and later seeking back to it with fseek does not resume at the same place once the file has CR LF line ends. Callers that save a read position and come back to it then get the wrong rest of the file. Positions must round-trip in text mode, and binary read streams must keep their buffered fread speed.

Today fopen gives every stream that only reads glibc's full buffer through setvbuf, in text mode as well as binary. Writers stay unbuffered. In text mode the cookie functions turn CR LF into one byte, while positions count the bytes as stored. With a buffer in between, glibc probably works out ftell from the cookie's position minus what is left in its buffer. That buffer holds translated bytes, so each CR LF still waiting in it throws the answer off, and fseek to that value lands somewhere else. The simplest fix is to buffer only binary read streams and leave text streams unbuffered, like writers. Then the cookie's own position is the answer and nothing is left over in a buffer. I could instead teach the seek side to undo the translation over the buffered span, but that is much more code for a speed gain in text mode that nobody has asked for. Binary reads, where fread speed matters, keep their buffer. I will rewrite the comment to say why text streams stay unbuffered.

The test should read part of a file in both "r" and "rb", call ftell, read the rest, seek back and fread again, and expect the same bytes. It should split at the start, just before a CR LF, right after one, deep inside a long run and near the end. A lone CR at the very end should also be covered.